Reading a large CSV file is slower than it should be. Before any parsing starts, the reader walks every byte of the file just to count delimiters and line ends, and it spends time in the check run on every cell. The wanted outcome is faster loading of large files with unchanged results.

ReadCsv reserves the string pool at the file's size and then reserves file.cells from an exact count of cell ends. That count is one plus every delimiter and every '\n' in the whole text, so a large file is scanned in full once before parsing even begins. An exact count is not needed, because it only sizes a reservation and the vector grows if it runs short. I will count over the first 1 << 16 bytes and scale that count by text.size() / sample.size(). I will then reserve the estimate plus an eighth of it, so a file whose tail is a little denser than its head still fits without regrowing. One edge case needs a look: with empty text the sample is empty and the division is by zero. I need to check whether an earlier return already rules out empty input, and if not, guard it. I could have simply dropped the reserve, but cells grow one at a time, so a good guess saves repeated reallocation.

The other cost is writtenAs, which the comment says runs on every cell of a file. I am marking it always_inline so the call overhead goes away in the hot loop. A test should pin down that parsed output is identical for files smaller than the sample, larger than it, and much denser in the tail than in the head, and for an empty file.